The test that renders the download forms mid-download on an X server only checks that each screenshot has the right size and that some dark pixels appear near the top. It never checks that the progress bar shows any progress. Now that the form redraws its bar less often during a fast download, a screenshot could catch an empty bar and still pass. The test should fail unless each shot shows a bar filled at its left end and still open at its right end.

Right now the helper in SaveMidDownloadShots waits, for at most 10000 ms, only until the shown form has a window handle that is exposed, and then takes the picture. RenderMidDownloadOnAnXServer then checks the image size against the expected sizes and counts dark pixels in the band y < 60, x from 60 to 330. None of this looks at pbHint. DownloadForm now throttles the bar: SetProgressPosition repaints right away only at the ends, the first time, or after 40 ms, and otherwise relies on a single-shot timer. So an exposed window is no longer proof that the bar has caught up with the chunks already received.

I'll add `shown->pbHint()->value() > 0` to the wait condition, inside the same 10000 ms limit. The bar follows the chunks within 40 ms, so this costs little. Waiting for one fixed value would tie the test to the throttling details, which I want to avoid.

For the image check, I'll add a bar rectangle for each form: {66, 84, 266, 16} and {62, 70, 267, 16}. On the bar's middle row I sample one pixel 20 px in from the left end and one 20 px in from the right end. The sum of their gray difference and blue difference must be above 40. Gray alone might miss a highlight colour whose brightness is close to the groove's, so blue is added to the sum. The check relies on the shot being taken with about a third of the file arrived, as the test's own comment says. That leaves the filled part well past the left sample and short of the right one. std::abs needs <cstdlib>. The failure message should carry the shot's path, like the other checks.